Failures in the command-line file list (a bad line in the list, or a list file that cannot be opened) carry no kind. Callers then fall back to matching message prefixes such as "Cannot open file " to decide how to show the error. Each failure should state what kind it is, so that user text and reason come out the same way everywhere.

The file list reader throws a bare Exception for a bad line, built from the path, the line number and the complaint. When the list cannot be read, it throws Exception("Cannot open file " + path, strerror text). Elsewhere, Describe and RethrowAsError test for the "Cannot open file " prefix and join message and reason by hand. That string test breaks as soon as the wording changes. Those callers now take UserText and ReasonApart from platform/core/Failures.h, so this file has to produce failures that carry their kind.

A bad line is a problem with what the user gave, so I use ErrorKind::BadArgument and keep the message text as it is. The open failure goes through the named CannotOpenFile helper rather than a hand-built Exception with a kind, so its user text and reason are set up in one place, the same way OutOfMemory and InvalidImage are used in the bitmap code. A test should check that an unreadable list file still reads "Cannot open file <path>: <reason>" and that a bad line reports its file and line number.